The install progress output prints the wrong percentage at some steps. During a build, 28 of 40 steps shows as 69% and 36 of 40 as 89%, so those tenths never print at all. Progress that comes from counts (build steps, downloaded bytes, translator commands) should show the exact whole percent, rounded down, and every tenth from 10% to 100% should appear.

Callers convert their counts to a fraction before they report progress. report_steps divides two floats, and the download and translate stages pass doubles. set_progress clamps the value and stores it as a float in BuildProgressView::fraction, and the printer probably takes the percent from that float. The float 28/40 times 100 is 69.99999..., and truncating it gives 69. That is why a tenth is skipped. Rounding the float instead would only move the error elsewhere. The count-based callers already know done and total, so I want an overload that takes them and works out the percent in integer math. I'll store that percent next to the float fraction, keep the float for the bar, and keep the raw double for the time-left estimate. The existing double overload will store a truncated percent of its clamped value. set_stage has to reset the percent along with the fraction.

For the integer helper, a total of 0 counts as 1, done at or above total gives 100, and done * 100 could overflow for huge totals. Since done < total, halving both until total is at most max/100 avoids the overflow and keeps the ratio. Tests should check whole_percent on 28/40, 36/40, 2/3, 0/0, 5/0 and 3/2, plus very large counts near the 64-bit limit. They should also check that the snapshot after set_progress(28, 40) holds 70 and 28.0f/40.0f, and that a 40-step run prints every tenth. The OverallDownload struct needs to carry its byte counts so the download stage can call the new overload.